The setup code keeps its own helper for turning a folder into a trailing-slash form, duplicating folder-joining logic that the shared Qt platform layer already provides. The setup code should use the shared one, so the install, uninstall, registry and shortcut paths all build folders the same way as the rest of the app.

Today `setup::WithSlash` returns empty for an empty folder, strips any run of trailing slashes, keeps "/" as is, and otherwise appends one '/'. `SameFolderForm` and `RegistryFile` here use it, and so do the uninstaller's `Within` check and list path, the install-folder helpers and the desktop-shortcut code. I want one definition of this behavior, so I drop `WithSlash` from the setup platform header and source and call `platform::AppDirFrom` from "platform/qt/app_dir.h" at each site. `RegistryFile` already returns early on an empty config folder, so its appended file name never follows an empty folder there.

The risk is that `AppDirFrom` may not match `WithSlash` on the edge cases, so I still need to check it. An empty input must stay empty, because `testClick` previously relied on an empty result and now tests `programs.isEmpty()` before the call. "/" should stay "/". Repeated trailing slashes should collapse to one. `Within` depends on that, because a doubled slash would break its `startsWith` prefix test. A test should pin these cases down: empty, root, "a//", and a plain folder name. The switch from `WriteFileReplacing` to `WriteInstalledFile` in the installer form is in the same change, so I need to check that separately.